The HTML highlighter keeps its own copy of the "scan again until the token holds characters" loop, and the XML highlighter goes through the same idea a different way. The three loops should not drift apart. HTML scanning should use the one shared loop and keep exactly its present behaviour.

Today TSrcHTMLHighlighter::ScanNext loops up to four times over ScanOne. ScanOne itself sets fTokenPos to fRun and calls NullProc when fRun has reached fLen. The loop returns once fRun is past fTokenPos or the token kind is tkNull. Otherwise it forces fRun to fTokenPos + 1. The base class ScanNonEmpty already does the same thing: it sets fTokenPos, handles the end of the line with NullProc, calls the handler and stops on progress. So HTML can call ScanNonEmpty(&TSrcHTMLHighlighter::ScanOne, 4), and the start-of-token and end-of-line lines come out of ScanOne. ScanOne then assumes it is always called with characters left. I still need to check whether anything else calls it directly.

The shared ScanNonEmpty currently takes a THandler, so XML wraps its handler with Handler(...). I'll make it a template that takes a member pointer of the derived class. That lets HTML and XML pass &Class::ScanOne with no cast, and the call can be resolved at compile time. The XML call site changes to match. Tests should pin down a few things: an entity at the start of a text run, an empty tag name, end of line inside a tag, and that every token except the null token holds at least one character.